Writing a large XLS workbook uses too much memory. The workbook stream is built as its own byte array and then copied into the compound file, so at peak the whole stream sits in memory twice. On top of that, the output buffer is zeroed and then overwritten almost entirely. For big exports this doubles memory use and wastes time.

The compound file writer should be able to take a stream's size up front and have its bytes written straight into the final file. The result must be byte-for-byte the same as today's output.

Today `CompoundFile::AddStream` takes a `QByteArray` and keeps it in `streams_`. `Build` then allocates the whole output zero-filled, lays out the FAT, DIFAT, mini FAT, mini stream and big streams, and `memcpy`s each stream's data into its sectors. Every size decision reads `data.size()`. That covers the choice between mini and big (`kMiniCutoff`), the sector counts, and the directory entry's size. So a caller has to finish the whole stream in memory before `Build` can place it. For the workbook stream that is the bulk of the file, and the copy means two full copies exist together.

The layout only needs each stream's size, not its bytes, until the point where the bytes are copied. So I am separating the two. `Stream` keeps a `qint64 size` and a flag saying whether the bytes are held or supplied later. The existing `AddStream(name, data)` records `data.size()` and carries on as before. A second overload takes only a name and a size. `Build` takes an optional callback that is handed the stream index and the place in the output where that stream starts. It must write exactly that many bytes. Every place that used `data.size()` switches to `size`.

I considered letting callers hand over a `QByteArray` they had already reserved, or building into a shared buffer. Both still need the full stream in a separate buffer first. A fill callback works because every stream's sectors are consecutive, so each stream lands as one contiguous block in both the mini stream and the big area. The sheet side can then write its records in place. It will probably do so through an output type that first counts bytes to get the size and then writes them.

Once the output is no longer zeroed, I have to make sure every byte is written. I will allocate with `Qt::Uninitialized` and clear only these regions by hand:
- the header sector;
- the whole mini stream region, before any mini stream is placed;
- the tail of each big stream's last sector, from `size` to `bigSectors * kSector`.

The mini FAT is written entry by entry over a vector sized to its full sectors, so it is covered. I still need to check that the FAT, DIFAT and directory code write every byte of their sectors, including unused entries and name padding. Anything that relied on the old zero fill would now leave garbage in the file. Zero-size streams get neither a mini nor a big start, so nothing is placed for them and the callback is not called. That is fine because they have no bytes. For streams that hold their bytes, `place` still just copies.

Other code has to follow. The header gains the overload, the `Fill` type and a `Build(const Fill& fill = {})` signature, plus `<functional>`. Existing callers keep compiling unchanged. The XLS writer needs to compute the workbook stream's size beforehand and then emit it into the pointer it is given. That is a job for the sheet and record code rather than this file.

A test should build the same streams twice, once with data and once by size with a fill that writes the same bytes, and compare the two outputs byte for byte. It should include:
- a stream just below and one at `kMiniCutoff`;
- a big stream whose size is not a multiple of `kSector`, so the tail padding is checked for zeros;
- a mini stream that ends mid-sector;
- a zero-length stream.

The test should also check that the fill is called once per by-size stream with a non-empty size, and that the padding in the mini stream and the header region comes out zero.